Checking what query a client sent means taking the raw request target and splitting and percent-decoding it by hand each time. I'd like a way to get a single query parameter's value by key, decoded the way a server reads it, so checks can compare plain values.

Right now `ReceivedRequest` only gives me `Target()`, which is the text between the first and last space of the request line, so the path plus its raw query. Anything that cares about one parameter has to find the `?`, split on `&`, match the key and undo `%XX` escapes by itself. That is repetitive and easy to get subtly wrong, especially the decoding. So I'll add a member that builds on `Target()` and returns one decoded value.

I'll start at `?` and move from separator to separator (`&`). At each one I check whether `key=` begins right after it. That way a key that is only the tail or head of another key's name does not match, and a key in any position is found. The value runs to the next `&` or the end. I pass any two characters after `%` to `std::stoi` in base 16 and keep the result as one byte, and copy everything else as is. I won't turn `+` into a space, because this is just percent-decoding. A key that is absent gives an empty string, the same result as an empty value. The header also needs the declaration and a doc comment. Tests should pin down a key that is first and one that is later, an absent key, key names that overlap, and escapes including one at the very end of the value.